The recio headers all sit flat in one directory. Reading code, console and file units, and writing code are mixed with run-control pieces such as end_of_run and runtime_error. This makes the library hard to navigate. They should be grouped by concern into input, output, units and run areas, and every includer should be updated so the build still works.

Today this file pulls in console, named_files, read_edited, read_free, units, write_edited and write_free straight from recio/. The other recio headers do the same, so the flat directory no longer says what belongs together. I am sorting them by role. Readers and the console answer go to input, along with look_ahead_scan. Writers and real_field go to output. Console, named_files, units and unit_table go to units. End_of_run and runtime_error go to run. Keeping the top-level recio/ prefix means include roots and build search paths probably need no change, only the subdirectory segment.

The work is purely mechanical. Every includer changes the same way: the app sources, dialogue, the benchmarks, the fuzzers, and the input and output tests. I keep each include block sorted alphabetically by the new paths. Headers inside recio that include each other need the same update. The build files listing these sources probably need a look too. No behaviour changes, so the existing tests passing after a clean build is the check. A stale include anywhere would fail to compile.